The logout paths in the main window and the info form each carry their own hand-written "retry once after re-login on expired session" loop. The file-manager dialogs have a shared helper for this, but it only works with the file API. One shared mechanism should serve any service API, so all callers behave the same.

Right now this dialog includes filemanager/servicecall.h and calls callWithReLogin with a lambda taking brisko::file_api&. The helper builds the file API itself, so it cannot be reused for user_api calls. That is why MainForm::sendLogoutRequest and FormInfo::on_pushButton_clicked each copy the loop by hand: they build the API, check kCodeSessionExpired, call ActionThread::reLogin and try once more. I am moving the helper to core/servicecall.h and making the API type an explicit template parameter, so a caller writes callWithReLogin<brisko::file_api>. Deducing that type from the lambda's parameter would be fragile, and the explicit form also reads clearly.

Because the helper no longer depends on the file API, this dialog now has to include api/fileapi.h itself. The same include and call-site edits are needed in dialogcopyfile, folderpicktree and formmanage. The behaviour itself should not change. Each attempt gets a fresh API object. There are at most two rounds, and the retry happens only when the error is an expired session and there is a current user. A test should check that exactly one re-login and retry happen, and that a second "expired" answer returns the failure.